In the buy-here-pay-here deal list, searching by buyer name only works reliably for plain Latin letters in matching case. A buyer stored as "ÜNAL" is probably not found when "ünal" is typed, and a Cyrillic name is not found when typed in the other case. Also, pasting a very long string into a search box keeps all of it, even though the field behind it is short. Names in any alphabet should match in either case, and pasted text should be cut to the field's width, here ten characters for the stock box.

The list filters deals as the user types into txtName and the other search boxes, matching buyer names in either case. That case folding probably covers only ASCII, which would explain why "ünal" misses "ÜNAL" and "ИВАН" misses "иванова". The inventory list gets a shared helper, core::CapSearchBox, which takes the box, the table and the field, and probably sets each box's length to that column's width. I mean to give frmBHPH's search boxes the same treatment rather than hard-code lengths per form. Whatever makes matching fold case for all alphabets also needs a look on the query side, so that it holds in both lists.

The test should go through real key events with lmtest::TypeText, not setText, so the list refreshes the way it does for a user. I set deal 9's last name to 'ÜNAL' and deal 10's to 'иванова'. Then each typed form must list exactly its one deal: lower and upper case for "ÜNAL", lower case for "иванова", plus "ИВАН" as a leading fragment. I clear txtName before each case and again before the paste, so no earlier filter is left. The paste uses lmtest::PasteText to put 50,000 '1's into txtSStock. The box must keep exactly ten characters, not reject the paste. Since no stock number matches, RowCount must be 0 and labCount must read "0".